There is no way in the main window to see how the standings developed match day by match day. The wanted outcome is an Ansicht > Verlauf menu entry. It opens a non-modal chart window showing each player's points or place over the match days, and the chart stays current after every evaluation.

Right now frmHaupt only owns the frmSpielInfo window as a lazily created pointer. After an evaluation, nachBewertung refills the table and grid and may show the bonus winner or ask for the world champion, but nothing outside the main window learns that the data has changed. A chart window that stays open next to the main window needs that notice. Otherwise it shows stale lines once a result is entered or a match is left out of the evaluation.

I'll declare frmVerlauf forward, keep a verlauf_ pointer next to spielInfo_, and add a menVerlauf_Click slot. It probably lives in its own frmhaupt_verlauf.cpp, like the tournament code. I'll also add an ausgewertet() signal that nachBewertung emits last, after the table, grid and records are up to date. A signal keeps the main window from knowing what the chart window needs, so the window subscribes itself rather than the main window calling into it. Reusing one window instead of creating a new one on each click keeps a single instance. The menu test needs the new "menVerlauf Verlauf" entry. A window test should check the title, that the window is non-modal, that the points switch works, the hover label, and that the match days shrink when the final stops counting.